The undo/redo typing test confirms that the journal file records the typed, undone and redone entries by counting key occurrences. It never checks that the journal as a whole is well formed and replays consistently. It should, so that a corrupt journal produced by undo/redo gets caught.

The test CtrlZAndCtrlYStepThroughCommittedBoxesAcrossPages types into boxes across pages, undoes with Ctrl+Z and redoes with Ctrl+Y. It then checks the stored settings and that "JanvS01" appears three times in Vardo.journal. That substring count would still pass if the journal had a broken record, an out-of-order entry, or an undo that does not match what it reverses. Counting more substrings would only spot-check further. What I want is a structural verification of the whole journal.

There is a journal checker in the tools directory whose result carries a holds flag. I plan to include its header, run it on the fixture's folder() after the journal has been written, and expect holds to be true. It goes next to the existing journal assertion and before the errors check. I still need to confirm the checker's exact signature and that the test target links against the tools code.